When a thread is ending and its skin engine objects have already been released, windows still subclassed by the engine, and the engine's creation hooks, keep getting messages. They then touch per-thread engine state that is gone. Those late messages should go straight to the window's own procedure, or to the next hook, so the thread can end cleanly.

Today passedOnWhenRetired covers two cases: an engine procedure retired on the window, and a window just released by the moved-out check on WM_WINDOWPOSCHANGED. Nothing covers a thread whose engine objects were released while windows still hold engine procedures. Procedures such as birthProc and dialogBirthProc look into per-thread maps before doing anything else, so a message arriving after release reads freed state. The fix needs an answer that reads none of that state. I look up the procedure below the engine's from the window's properties, kToolbarProc first and then kPreviousProc. I call it in the window's own character set, or call DefWindowProc if neither property is set.

I expose this as its own declaration next to passedOnWhenRetired. The birth procedures and the scroll bar procedure do not go through passedOnWhenRetired but still need the same early exit. passedOnWhenRetired also checks it first. The CBT hooks skip their work too and just call CallNextHookEx. A test should destroy windows after thread release, check that the original procedure answers, and check that nothing crashes.